When a downloaded module or update package passes signature verification but cannot be saved into the program folder, the user is told the download is unverified. That is wrong and misleading. The program folder can also be left with a fresh signature beside a file it doesn't match. The user should get a plain "file could not be saved" message naming the file. A failed install should leave no mismatched signature behind.

Right now installVerified, after the signature checks out, writes the signature next to the target first when keepSignature is set, and only then calls replaceFile to move the .part over the target. If that move fails, for example because something is in the way, the new signature is already sitting beside whatever old target was there. That old module would then be refused at the next start. The caller also routes FileError into the generic failText branch of reportInstallCheck, so the user sees the "unverified" message for what is really a disk problem. I'll reorder the steps so the file is placed first and the signature is written afterwards. If writing the signature fails, I'll close the file and remove both the target and the partial .sig, because a module without its signature is useless anyway.

reportInstallCheck needs the file name and a dedicated FileError branch that uses a new fileNotSavedMessage, declared in the header. Both callers have to pass a name: m_strExeName for the module and kPackageName for the package. For the test, I'll put a directory at the module's target path so replaceFile cannot succeed. The test should expect FileError, the directory still in place, no .part left, and no unverified aside file.